Trailing comments on member declarations in the headers are padded by hand with inconsistent spacing. Some sit three or four spaces after the code, and columns are aligned differently from one block to the next. Running the project's formatter would rewrite these lines, which makes real changes noisy to review. The headers should match the formatter's output exactly, with no change in behaviour.

In this header, the members of the account-creation form and of TFRM_AccountSetting carry trailing comments with ad-hoc padding. suiButton1 and Created each have several spaces before their "//". The checkbox, label and exit-button block is aligned to a column one space short of where the formatter puts it. The formatter's rule appears to be: a lone trailing comment gets exactly two spaces, and consecutive commented declarations line up on one column, set two spaces past the longest line in the run. I apply that rule here rather than picking my own column, so the file passes a formatting check and later reformatting does not reintroduce churn.

The same pass probably touches other headers too. It would re-sort includes, add "// namespace" closers and rewrap long declarator lists to the configured column. Those need the same treatment for consistency. In this header, only whitespace before the trailing comments moves. Declarations, initializers and the Chinese comment text stay identical, so there is no behaviour to test. A build and a clean formatter check are enough to confirm it.